The encoder monitor misjudges axes whose motor or encoder is set to run reversed. With a reversed motor, or an encoder whose counts are mirrored, the expected rate during a manual move or sidereal tracking has the wrong sign. The drive error also grows steadily even though the motor and encoder agree. Separately, the jump check sometimes flags a real move as impossible: a reply that was answered late, followed by one answered at once, makes the interval look far shorter than the time the axis really had to move. Both the command-line monitor and the monitor panel should give correct readings.

Right now `setDevice` passes only microsteps and maximum speed to `setDrives`. `expectedRate` returns `manualSpeed` times arcsec per microstep, or plain `kSiderealRateArcsecPerSecond` while tracking on RA. `addAxis` sets the drive error to the encoder's angle change since the motor's start minus `motorChange`. None of this accounts for direction. The controller runs a reversed motor against the commanded speed, and the motor's position counter follows the motor. A reversed encoder reports 2^bits minus the count, so its counts run against both the motor and its counter. The monitor knows neither flag, so on a reversed axis the expected rate, and with a reversed encoder the drive error, are computed with the wrong sign.

The two flags come from different sources. The motor reverse bits are in `DeviceInfo::motorReverse`. The encoder reverse bits belong to the encoder calibration. I will fill both drive structs in `setDevice` directly rather than through `setDrives`, so the motor flag is set alongside microsteps and speed. Then I will add a separate setter that takes the calibration's encoder reverse bits, with bit 0 for RA and bit 1 for Dec. Both `MonitorPrinter` and `MonitorPanel::switchOn` have to call it. The printer therefore needs the whole controller data instead of just the device info.

The sign rules need care. For a manual speed, the motor flag flips the direction the axis moves and the encoder flag flips how that movement is read, so the expected encoder rate carries both signs multiplied together. Tracking ignores the motor flag, so only the encoder sign applies there. In `addAxis`, `motorChange` comes from the motor counter, which already moves with the motor, so the motor flag must not be applied to it. Only a reversed encoder mirrors the motor change before I subtract it from the encoder's angle change. With that, the drive error stays near 0 whenever the two agree.

For timing, the encoder is read at some moment between the request and the reply. The most the axis can have moved between two readings is therefore bounded by the span from the earlier request to the later reply. I will remember the previous sample's `requestMicros` and measure `sinceLast` from whichever is earlier, that request time or the previous reply time. A request time of 0 means the reading does not say when it was asked, and then the previous reply time is used as before. This must be reset when the analysis starts over, so a stale request time is not used.

This interval feeds the jump test. Widening it only makes the test more lenient, which is correct, because the shorter interval understated what the axis could have done.

Tests should cover the following:
- `expectedRate` with the motor reversed and with the encoder reversed during a manual move (both negative).
- Tracking with a reversed motor (unchanged).
- Tracking with a reversed encoder (negative sidereal).
- A sequence in which a late reply, then a prompt one, with 900 arcsec of movement is not flagged as a jump when request times are given, but is flagged when they are 0.
- Simulated readings for each combination of flags, checking that Dec flags leave RA untouched and that a flag contradicting the counts shows up as a drive error.